Login items on Linux are read only from the user's own autostart folder. Entries that the system provides under $XDG_CONFIG_DIRS (usually /etc/xdg/autostart) are neither listed nor removable, even though the desktop starts them. Removal goes by position in a list read earlier. If entries are added or removed in between, another application's item can be deleted instead. Deleting a user file that overrides a system entry brings the system entry back.

The list should follow the XDG autostart merge rules. Removal should take away exactly the item that was listed, or nothing, and the removal should last.

Today the header describes login items as the regular "*.desktop" files in $XDG_CONFIG_HOME/autostart, in byte order of file name, with Hidden=true entries left out. LIAERemove takes a 0-based index into that list and deletes the file. The agent's retireAgentLoginItem lists the items, finds its bundle by URL, remembers the index, drops the list and then calls LIAERemove with that index. Two things are wrong. The list ignores the system folders, so it does not match what the session starts. The index is only meaningful for the moment the list was read, so any change in between shifts the target onto someone else's entry.

I want the list to be the XDG merge. First come the user's folder and then autostart/ of each absolute folder in $XDG_CONFIG_DIRS, with /etc/xdg as the default when that variable is unset or empty. For each file name the first folder wins. A winning Hidden=true entry means the name is deleted. An entry that cannot be read, because of permission, size or not being a regular file, still claims its name but is not listed, so an unreadable user entry cannot let the system entry behind it appear.

For removal I'd rather not patch over the index with a re-list and a name match, because the file behind a name can change too. Each listed item should carry the path it won from, whether it lives in the user folder, and an identity made of device, inode, size and modification time in nanoseconds. The remover re-lists and acts only if that same file still wins the name. Otherwise it returns kLoginItemsNoSuchObject and touches nothing. How to remove depends on where the entry lives. A user entry with no system twin is deleted. A system entry, or a user entry that shadows one, is handled by writing the user's entry of that name with Hidden=true. That needs no privilege, never modifies a system file, and does not resurrect the system copy. LIAERemove keeps its index contract for existing callers but is documented as removing from the list as it is now. retireAgentLoginItem should switch to the item-based call.

Reading entries also has to tolerate hostile contents in the folders. Opening uses O_NONBLOCK so that a FIFO in an entry's place is refused rather than waited on. fstat must show a regular file no larger than kMaxEntrySize, and the identity comes from that same fstat. The local home lookup probably moves to a shared user-dirs helper. autostartFolder returns "" when there is no home, and callers need to handle that.

Tests should pin down several cases:
- the merge order and shadowing;
- a user Hidden=true hiding a system entry;
- an unreadable user entry still claiming its name;
- removing a system item, which should leave the system file intact and a hidden user entry behind;
- removing a shadowing user entry;
- removal refused after the file was replaced or edited;
- a FIFO entry not blocking the listing;
- an empty or relative $XDG_CONFIG_DIRS.